Opening a file below a shared folder relies on openat2, which refuses links and any way out of the folder. On kernels older than 5.6, or in sandboxes that reject the call, every such open reports the call as unsupported. From then on the plain open is never used for the rest of the process, and the slower full road is taken every time. The wanted outcome is that these kernels still get the same plain open, with the same refusals: no symbolic link anywhere on the path, nothing outside the folder, and only a regular file counts as opened.

Today openRegularFileBeneath issues openat2 with RESOLVE_NO_SYMLINKS, RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS. If the call fails with ENOSYS, it sets a static kernelLacksIt flag and returns Unsupported. Every later call then returns Unsupported at once. So on an older kernel, or where a sandbox refuses the syscall, the function does no work at all. Callers always fall back to the full road, which is probably slower.

I want a second way to reach the same result, one path component at a time. It walks the names with openat and O_NOFOLLOW. Each intermediate folder is opened as O_PATH | O_DIRECTORY, so it needs only search permission, as a folder does for openat2, not read permission. The final name is opened with the same flags openat2 uses, plus O_NOFOLLOW. An empty component or ".." is refused with ENOENT. That handles "docs//a.txt" and a trailing slash. The caller already rejects a leading "/", a NUL and an empty path. A "." is not refused. Opening "." with O_PATH | O_DIRECTORY gives the same folder again, so "docs/./a.txt" still opens, which matches openat2 with RESOLVE_BENEATH. Each intermediate descriptor must be closed as soon as the next one is open, and on every early return. The one exception is the caller's own folder handle, which must never be closed. A small lambda keeps that rule in one place. I also wrap the openat in an EINTR retry, as the openat2 call already does.

Doing this inside the function is better than leaving the fallback to the full road. The contract "regular file, no links, beneath the folder" can be met without openat2. The caller's fstat check for a regular file stays as it is, so a folder or pipe at the end still comes back as NotPlain. With the walk in place, ENOSYS no longer needs to produce Unsupported. The remembered kernelLacksIt moves into the open helper and only steers later calls to the walk. Unsupported now comes only from the test switch, and the header comment should say so. For tests I add a switch that forces the walk even where openat2 works, so both paths run on the same machine.

There are edge cases to think about. "docs/a.txt/more" must fail because a.txt is not a folder, and O_DIRECTORY gives ENOTDIR there. "docs/a.txt/" fails at "a.txt", which is opened with O_DIRECTORY because a slash follows it, so it is refused. "docs/" splits into "docs" and an empty last name, so it is refused. "docs/missing/a.txt" fails at the second step, and the "docs" descriptor must not leak. O_NOFOLLOW on each step refuses a link at any depth, whether it points to a folder or a file. The existing link cases in the test table should cover that.

In the test file, the fixture becomes parameterised on a bool. SetUp sets the by-names switch from the parameter, and TearDown resets it. All tests run under both variants, named "Openat2" and "ByNames".

The main table gains the trailing-slash, "./", missing-middle and file-as-folder cases, with the outcomes I expect from both paths. It also gains a descriptor count taken around each open. The count must rise by exactly one when the open succeeds and by zero otherwise, which catches any intermediate folder left open. The NUL, permission, moved-folder and unsupported tests should then pass unchanged under both variants.